Record values can currently nest lists and maps to any depth. A deep value can be accepted and saved, and the saved record state may then fail to load again because its JSON goes past the reader's default nesting limit. We want one fixed depth limit for record values that is applied consistently wherever records are accepted, decoded, saved or loaded. Input that goes past the limit should get a clear record-level error rather than a generic parser failure.

Today `RecordValue::validate` only looks for non-finite F64s, and the header comment says values nest to any depth. The JSON form is the cause of the trouble. Each List or Map wraps its contents in two JSON levels, and a tagged leaf such as `{"I64":1}` adds one more. The saved record state then wraps each field value in five further levels. With a limit of 61 containers, a value spans at most 2 * 61 + 1 = 123 levels, so the saved state tops out at exactly 128, the reader's default. That is why I fix a `kMaxRecordValueNesting` of 61 and do not raise the reader's limit: saved state has to load with the default reader. In-memory validation needs to track the number of enclosing containers, which probably means a private `validate_at(path, nesting)`, and it should report the path of the first container that is one level too deep.

The decoder has to enforce the same limit itself. Otherwise input that is far too deep would hit the reader's recursion limit first and return its generic message. So deeper input, even 300 levels, should fail with "record value lists and maps may nest at most 61 levels deep". How the decoder gets ahead of the reader still needs a look. The test builds alternating List/Map nesting and checks both a `"Null"` leaf and an `{"I64":1}` leaf, since the I64 leaf adds a level. It checks that exactly 61 levels decodes and re-encodes byte-for-byte, that a store holding that value as a field still decodes, and that 62 levels and 300 levels both get that message.